The pack rebuilder and its writer can only work on packs held in a writable buffer, because both change the bytes in place. That means a source that is read mapped, as read-only memory, cannot be rebuilt without first copying every pack. Make rebuilding work from read-only source bytes. Packs that pass through unchanged should still go out in contiguous runs, and only the packs that actually change should be copied.

Today `pack()` takes a `uint8_t*`. For a kept HD DVD navigation pack, `followAddresses` corrects the entries directly in the caller's bytes. After that, `place` either appends to `held_` while something is pending, or extends the run that starts at `runBegin_`. The run only works if a kept pack's bytes stay put until `endOfWindow()`. With mapped input, every write would land in read-only memory. Copying every pack would defeat the point of batching contiguous runs.

So I will make `pack()` take a const pointer and add a `stays` flag, defaulting to false. A navigation pack of full `PackSize` is copied into a local array, and the correction happens on the copy. That copy cannot join the run, so `place(..., false)` flushes the run and writes it at once. When navigations are pending, the copy still goes into `held_` as before. Bytes that stay where they are go into the run. On the rebuilder side, `PackBytes` copies a pack into scratch the first time it is edited.

Tests should check three things. Runs of packs passed with `stays` go out together. A rewritten pack is written in the correct order relative to the run before it. Navigation entries whose targets arrive later are still patched inside the held copy. Callers that pass a copy of a rewritten pack, and those that pass mapped bytes that stay, need a look.